The row editor opens with the keyboard focus in the wrong place, probably on OK, so the user cannot start typing or stepping through rows at once. It should open the way a classic dialog does: on the first control in its tab order that can take the focus. Because the single-row editor will then open on "< Prev", Enter must still mean OK wherever the focus is, and Space should press the focused button. Otherwise keyboard users land on an unhelpful control, or confirm the wrong action by pressing Enter.

Right now the constructor builds the controls, sets the tab order, fills the lists, disables missing settings and loads the form, but it never chooses where the focus starts. So Qt picks the spot, and the dialog probably opens on OK. `SetTabOrder` keeps the order in a local array of const pointers and casts the const away for each `setTabOrder` call. That order is the only place that says which control comes first, so I want to reuse it and not write a second list.

I plan to move the array into a `TabOrder()` that returns a vector of `QWidget*`. `SetTabOrder` then walks pairs of that vector, with no cast. A new `FocusFirstControl` picks the first entry that is enabled and whose focus policy includes `Qt::TabFocus`. I call it after `LoadForm`, because `DisableMissingSettings` and the form load decide what is enabled. When one row is open, the first such control should be `m_btnPrev`. When a range is open, more controls are probably disabled, and the focus may fall all the way through to `m_btnCancel`, which comes before OK in the order. That is acceptable: it mirrors what a dialog template does. Both declarations go in the header.

Landing on a push button creates a problem. In a QDialog every QPushButton is auto-default, so a focused "< Prev" would become the default button and Enter would press Prev. I turn off `setAutoDefault` in `AddButton` for all buttons. OK stays the default for Enter, and Space still presses the focused button. The test should open the editor over a range and over a single row, read `focusWidget()->objectName()` in the modal hook, and expect `cancelButton` for rows 4–9 and `prevButton` for row 7.